Progress reporting is tied to the GUI today. Every long computation that reports progress goes through a class that builds a QProgressDialog itself, checks for a QApplication and runs the event loop. Computation code therefore cannot be used or tested apart from widgets, and the tools and benchmarks depend on Qt Widgets behaviour only to turn it off. The computations should report a label, a range and values, and be able to ask whether to stop, without knowing about any window. Showing a dialog and keeping the window responsive should be the interface's job, and nothing should be shown when no interface is present.

Right now Progress does three jobs. It records the label, range and current value. It times the work with a QElapsedTimer so that a QProgressDialog appears only after gShowDelayMs. It calls QCoreApplication::processEvents at least gEventIntervalMs apart, but only when the application object is a QApplication. It also counts visible dialogs for dialogVisible(). Because of this, Progress.cpp pulls in QApplication and QProgressDialog, even though the "Abort" button is never checked.

I want Progress to know nothing about windows. It will hold a std::unique_ptr to an abstract Display with setValue, keepAlive, close and a stopRequested that returns false by default. A single global factory function pointer creates the display in the constructor. Without a factory, mDisplay stays null, so nothing is shown and stopRequested answers false. That covers tools and benchmarks without the QApplication check. I considered handing a display to each Progress constructor. I reject that because it would make every computation call site choose the UI. One factory installed by the interface keeps the existing call sites unchanged.

The show delay, the event interval and the visible-dialog count all move to the GUI-side dialog class. The stress test will call ProgressDialog::setEventIntervalMs and ProgressDialog::dialogVisible, so the static helpers go there. The interface has to install the factory at startup, and the stress test probably has to as well, or its check that no progress is left open will always pass. I still need to look at where that installation happens. The new streamline helpers take a nullable Progress*, which fits Progress no longer needing a live window.

There are some edge cases. After close(), setValue and keepAlive must not reach the display. That is why both check mClosed, and close() must stay idempotent. The Observer hooks must still fire in the same order: opened before the display is created, valueSet before the display update, and closed after the display has closed. The destructor still has to close if the caller did not, and Display::close should not depend on destruction order. Tests should pin down three things: no display and no stop request when no factory is set, no forwarding after close, and the observer sequence staying the same.